When a dance fails to show in the scrutineer windows, the window keeps whatever the failed attempt left on screen: the grid it partly filled, the new captions, a bold dance button. The earlier marks also stay flagged as unsaved. A later save could then write marks under a dance they do not belong to. The wanted outcome is that a failed showing is reported once and leaves no dance on screen. Nothing should be saveable and the scrutineer control should be disabled until a dance is shown in full. The chosen judge stays chosen. The log entry should name which part of the showing failed.

Today a dance click, the load, choosing an event and filtering all run showDance or showChosenDance through attempt with kind_.failure. On failure that reports the error and returns false, but it undoes nothing. The window keeps what the step had already done. In the graded window that can be loaded marks, captions on marksFrame_ and danceResultFrame_, and a bold button. The test for a failed dance click pins this down: after the save question and the one failure message it expects changed() to stay true. That flag is exactly what would let a half-shown dance be saved.

The root of it is that "dance shown" is not tracked anywhere. I want a single path for showing a dance, used by every caller. It runs the step, and on success marks the dance as shown. On failure it tells the error once, with kind_.failure, and then clears the screen. Clearing means disabling the buttons while leaving enabled those dance buttons that were enabled before, since clicking one is how the user recovers. It also unbolds them, resets the captions through a per-window captionNoDance, and sets the data-changed flag to false. I could add cleanup to each caller after attempt, but there are several callers and some would be missed. The marks the save question let go really are gone, so clearing changed() is honest and not a loss.

For the log, the showing step should say where it is as it goes. Graded showDance marks "Load marks" and "Show results". showChosenDance marks "Load dance prizes" and "Show trophy choice". syncEntries marks "Add late entries" and no longer wraps itself in its own attempt. If an error is thrown, the operation in the log reads "Show dance: <part>". syncEntries does still need a look: a failure there used to be reported and then ignored, and now it aborts the whole showing. That seems right, because a dance with out-of-sync entries should not be presented as shown. filterChosen should return early when no dance is shown, and wait for the next dance that is.

Edge cases: the judge combo index must survive the failure, so the cleanup must not touch the judges. A failure with no part named yet (before the first step marker) should log just the operation. The placing in chooseEvent stays a plain attempt with kind_.eventFailure, since the event's marks are still meant to be shown for correction.

In the tests, I rename the failed-click test, since keeping the flag is no longer its point. It should now expect changed() to be false and the scrutineer control to be disabled. The judge index should still be 0, and there should still be exactly two messages, the save question and one failure. The two logging tests match the operation exactly today. They need to accept an optional ": part" suffix before " | competition N | event first". A QRegularExpression does that, with the operation escaped, so the file needs that include.